When a long test program is split into parts through LYRAFOLD_TEST_PART="i/n", each test function goes to a single part as a whole. A few data-driven test functions are so long on their own that the part holding them sets the wall time for the whole program, and adding more parts does not help. I want a test class to be able to mark such functions so that their rows are spread across the parts, with each part running a disjoint share and no row dropped. That lets CTest balance these programs.

Today testArguments walks the private, parameterless slots of the test's meta-object. It skips the _data functions and the fixtures. It names a function for this part when found++ % count == index. The unit of division is the whole test function, so one heavy data-driven function sits entirely in one part. Its rows are added with QTest::newRow. QtTest then runs every row in whichever process got the function.

I'll let the class list such functions, separated by blanks, in a Q_CLASSINFO named "rowsOverParts". testArguments reads that class info and always selects the listed functions, whatever the modulo says. I check spread.contains(name) before found++, so a spread function doesn't consume a slot in the round-robin, and the remaining functions still share out evenly. The data functions then call a harness helper, partRow, in place of QTest::newRow. It keeps a per-function counter keyed on QTest::currentTestFunction(). It creates the row only when the counter modulo count equals index, and otherwise returns a wrapper that swallows the streamed values. partAddRow covers the addRow format form. I store index and count in a function-local static at the end of testArguments. With the defaults of 0 and 1 every row is kept, so a run that is not split behaves as before.

The edge case is a function with fewer rows than parts. Some part would get no rows, so the header comment asks for at least as many rows as parts. The counter assumes each data function runs once per process. I convert the slot-rules, file-import, malformed-outline and tab/slot tests. A test should pin down that, across all parts, the rows form a disjoint union of the full set.